The damage tables are sized from counts read off the input cards: plies, sections and damage modes. When those counts are very large or malformed, setting up the tables from UpdateDDS ends the whole process. That can happen on count overflow or when memory runs out. A bad or oversized input should instead be refused like any other input error. UpdateDDS should record a -3 report saying the damage tables are beyond memory, return, and leave the process running. Callers that rely on the existing C entry point, which always succeeds, must keep working exactly as before.

Today datahandling_allocatedamagedata raises ndmg to at least 1 and to kdmg. It sets up the damagedds zeroing marker, then allocates each table that is not yet allocated. Those are the six per-ply extent arrays (delamdds uses kplies − 1, floored at 1), dmgplane, and the two buckling lists. Each allocate call is unconditional. The header says a count that cannot be met ends the process, and that is fine for trusted callers. UpdateDDS, though, calls this with np, ns and ndmg taken from the cards, so a bad deck brings everything down.

I want a fallible path next to the fatal one, not in place of it. The arrays already offer try_allocate, which returns false on overflow or when there is no memory. The obvious shortcut is to copy the function body and swap in try_allocate. I would then have two lists of tables with extents and fills that can drift apart. Instead I move the list into one template, damage_tables, which takes a make callable. The extern C function passes a maker that calls allocate and returns true. The new vorlen::datahandling::try_allocatedamagedata passes one that returns try_allocate's result. A small need helper short-circuits on a.allocated(), so tables filled earlier by the damage card reader keep their data, as they do now. The chain of && stops at the first refusal.

Order matters for the fallible path. The buckling lists, with extents 12 and 4 × lplies × ndmg × ksec, are by far the largest, so I try them first. A refusal then most likely comes before the smaller tables are filled. For the extern C path, the order has no visible effect because every table ends up allocated with the same extents and fills as before.

On failure I release damagedata::damagedds. UpdateDDS decides whether to allocate by checking !damagedds.allocated(), so releasing the marker means a later call tries again rather than treating a half-built set as complete. The header comment will say plainly that the tables made before the refusal stay. Edge cases still hold: lplies never drops below 1, and ndmg is still raised before any table is sized, as today. The extents go through an std::array<i64, N>, which needs the <array> include.

Beyond this file, the header gains the declaration and a comment. UpdateDDS switches to the try function and, on false, sets ierror to 0, reports -3 "Damage tables beyond memory" and returns. The card reader's ensure helper in getdamagedatafromfile should use try_allocate the same way and stop its caller on refusal, so the whole input path is covered.

A test should pin down the following. With modest counts, the try function returns true and leaves every table at the same extents and zero fills the extern C entry point gives. With counts whose product overflows or is far beyond memory, it returns false without ending the process, and damagedds is unallocated afterwards. A table pre-filled by the card reader keeps its values after either path. UpdateDDS fed oversized counts records the -3 report and returns with ierror 0.